Several lookdev tests each repeat the same block of code to render a loaded scene at its own resolution and samples, the way the command-line render does, and then compare the result with the preview. I want that duplication gone so all these tests render a scene in one shared, consistent way.

Right now this test reloads the saved file and builds a RenderSetup with BuildRenderSetup(reloaded, 0, 0, ...). It sets RenderOptions.samples from reloaded.samples, calls Render with an ASSERT_TRUE on the message, and compares EncodePng of the image against lookdev->Preview({}).body. The scene-edits tests contain the same block twice. One of those copies passes a default RenderOptions and never sets samples. I'll put a RenderWhole(scene) helper in the shared fixture header, next to PngSize, and move the render includes there. This file then becomes a one-line comparison.

A helper that returns a value can't use ASSERT_TRUE, so it uses EXPECT_TRUE. That means a failed render no longer stops the test there. It shows up as an expectation failure, followed by a PNG mismatch on whatever image the helper returns. That seems acceptable. The finite-pixel check will now render with the scene's own sample count instead of the default, which is probably harmless but worth keeping an eye on. The test should still require that the saved file's PNG matches the preview byte for byte.